The configuration store does its own low-level file reading and writing. It opens, reads, writes and closes files by hand, with its own retry and error-number handling, and other parts of the project do the same work again. Whole-file reads and writes should go through the project's shared system layer instead, so that there is one place to get them right. Behaviour must not change. A directory or a failed read must still be an error and must never load as an empty configuration. New files must stay private (mode 0600). The open-or-write log wording must stay as it is.

Today `read_file` calls a local `slurp_file` that runs `fopen`/`fread` in 8 KB chunks. It reports the errno of a failed open, or of a read that `ferror` flags, falling back to -1 when no errno was set. Only after the whole text is in memory does it parse through `read_stream`, so a half-failed read never replaces the configuration. `write` builds the text and then calls `::open` itself with `O_WRONLY | O_CREAT | O_CLOEXEC`, plus `O_APPEND` or `O_TRUNC`, and mode 0600. It loops on `::write`, retrying on EINTR, and counts a `close` failure unless it was EINTR. Open failure and write failure get different log lines, "Unable to open" and "Unable to write".

None of this is specific to configuration. It is the generic whole-file read and whole-file write that the rest of the project also needs, and the tests carry their own copies too. Keeping a private copy here means the EINTR, short-write and errno-fallback rules can drift from everywhere else. So I am moving both operations onto shared helpers in the sys layer, `sys_read_file` and `sys_write_file`. I could have kept `slurp_file` and just swapped its body, but a file-local wrapper around a shared helper adds nothing. Calling the helper directly also lets the fcntl, unistd, cerrno and cstdio includes go.

The write helper has to keep the distinctions this caller relies on. It takes the permission bits, so 0600 is still passed here, with a comment that the store can hold passwords. It takes an append-or-replace choice that maps onto the old `O_APPEND`/`O_TRUNC`. It also has to say whether the open itself succeeded, because otherwise I lose the "Unable to open" versus "Unable to write" message. An out-flag `opened` does that cheaply without splitting the call in two. The returned error stays the errno, or -1 when none was set.

The edge cases that must survive are these. A directory opens but cannot be read, so the read helper has to report an error rather than return empty text; the comment moves to `read_file` so the reason stays visible at the call site. A read that fails part-way must not touch the configuration, which still holds because parsing starts only on success. On writes, short writes and EINTR must still be retried, and I still need to check that the helper treats a `close` failure the way this code does, including the EINTR exception. I also need to confirm that it opens with close-on-exec.

Tests should pin down the following. `read_file` on a directory returns nonzero and leaves existing entries untouched. A missing file returns the open errno. `write` to a fresh path creates a file with mode 0600. Append mode extends an existing file, and replace mode truncates it. Writing into a nonexistent directory returns the error and logs "Unable to open".